When "Spontanea su mancanza rete" is ticked but every input the peripheral actually has is conditioned, the error shown today only says that all inputs are conditioned. It does not say why that matters: the mains failure is reported on an unconditioned input. The text should explain that and offer both ways out. It should also be certain, for the whole editor, which inputs may carry the report: only the inputs the peripheral has, with a count outside 1..8 meaning all eight. A refused save must change nothing, and unticking, freeing an input or adding inputs must resolve the problem.

The choice of input for the mains-failure report follows a rule. On M6 firmware with the panel, an input may carry the report only if the peripheral has it and it is not conditioned. Without the panel the masks do not decide. Today that rule is checked on its own, with a hand-built rule object. Those tests show which inputs are allowed, where a forbidden choice falls back, and whether no input is left. The editor's view of the same thing is only partly pinned. It covers reading an image, what the radio list offers, what gets written to byte 38, and what collect does when nothing is left. I want those properties held where the user meets them, so the tests move to the model. The separate rule tests go, and that test file no longer needs the mains-input header.

The message is the visible problem. "All inputs of the peripheral are conditioned: none can report the mains failure" names the state but not the reason behind it. The new text says that with "Spontanea su mancanza rete" the mains failure is signalled on an unconditioned input of the peripheral, but all of its inputs are conditioned. It then names both remedies: remove the conditioning from an input, or untick "Spontanea su mancanza rete". Only after that comes "repeat the operation". The existing test that compares the message word for word has to take the new text. The control it points at stays chkSpontaneaACOff.

For the number of inputs I add rows that tie the count to the result. With 4 inputs and the first three conditioned, input 4 is what is left. With all four conditioned, nothing is left. With 8 inputs and the first four conditioned, 5 to 8 remain. With every input of 8 conditioned, nothing is left. With 3 inputs all conditioned, nothing is left. A count of 0 or 12 tells nothing, so all eight count: with the first four conditioned, 5 to 8 stay enabled and 5 is the fallback. The 12 case is the new edge. It is easy to treat an out-of-range count as if it really limited the inputs, and it must not.

Reading matters as much as saving. Take an image with every input conditioned and byte 38 pointing at input 8. Reading it must offer nothing and select nothing. Collect must then refuse on chkSpontaneaACOff. The refusal must leave SaveImage and record.SpontaneaIngresso exactly as they were, so a refused save does not half-write. When input 4 is free and the image names conditioned input 1, the selection moves to 4 and 0x08 is written. When the image names free input 8, that choice stays and 0x80 is written. Adding byte 28 = 8 opens input 5. With the panel byte cleared, all eight inputs are allowed whatever the masks say.

Then the ways out, starting from four inputs all conditioned and input 1 read. Freeing input 2 with ckMaskIngressi_1 writes 0x02. Unticking chkSpontaneaACOff writes 0. Choosing optNumIngressi_8 selects input 5 and writes 0x10. Going back to optNumIngressi_4 must empty the list again, clear the selection to 0, and make collect refuse once more. A stale selection of 5 left behind on a four-input peripheral is the regression I most want to catch.

What else needs a look is any caller that still builds the rule object directly. Since its standalone tests go, it is probably becoming an internal detail of the model. Those callers need checking so the count and panel come from the same place the editor uses.